When something gets removed on disk by Run Now, Quick Clean, a scheduled run or another screen, the main window's screens keep listing it. The badges and dashboard totals stay stale until a rescan. The window should drop what is gone, or reload the affected screens, as soon as the removal happens. That way no screen keeps offering something that no longer exists.

Right now MainWindow only watches the scan cache. In observeModels it copies ScanCache::all() and refreshes the badges, and the destructor unobserves that and disconnects the pane signals. Nothing tells the window when another road deletes or trashes items. Each OrvPane and the Trash list keep their old rows. Removals now announces every such change, but announcements can arrive on a worker thread, so I can't call into the models directly from the observer. I'll subscribe with watchRemovals, which queues the call onto the main thread and skips it once the receiver is gone. The handler just hands the change to models_->follow. That lets WindowModels spread it to every pane and reload a Trash that is already listed. Badges and the dashboard then follow their models and the scan cache, so there is no separate refresh here.

The destructor has to call Removals::unobserve with the stored id, the same way it does for the cache observer. Otherwise a late announcement could still queue work. A test should announce a change for a listed path and check that the pane drops it and that a loaded Trash reloads.